The CSV field splitting used when building the Baltimore test model lives inside that one function, so no other test helper can reuse it. Anyone loading another CSV from the test data would have to copy the same splitting logic again. Make this splitting available to the whole test helper header, and keep the Baltimore model loading exactly as it behaves today.

Right now ModeloBaltimore defines a local lambda, campos, that breaks a line into fields. It splits on commas with getline, drops a trailing carriage return, and strips a surrounding pair of quotes when a field has at least two characters and starts with a quote. The function uses it for the header row that fills titulos and for each data row. Since it is a lambda inside the function, no other code in the header can use it. Other loaders that read the test data's CSV files probably need the same behaviour, and copying it would let the quote and CR handling drift between them.

I'll move the body unchanged into a free inline function, CamposCsv, that takes a const string reference and returns a vector of strings. It has to be inline because this is a header included by several test units. Its logic stays byte-for-byte the same, including its quirks. A quoted field containing a comma still gets split, and the field is kept from the second character to the second-to-last without checking that the last character is a quote. Both call sites in ModeloBaltimore switch to it. A test should pin down a CRLF header, quoted titles, and an unquoted numeric field, and check that the model still loads the same way.